Message boxes answer only Enter, Escape, Tab and the arrow keys. In Windows, a person can press Y or N in a Yes/No box, with or without Alt, and the letters are underlined on the buttons. Here those keys do nothing, so keyboard users and scripted tests cannot answer the usual way. Also, Tab moves the focus but the dark "default" frame stays on the original default button, so the box shows the wrong button as the one Enter will press. Buttons should have Windows-style mnemonics (OK and Cancel have none), and the default look should follow the focus.

Right now `buttonsFor` gives every button a plain label such as "Yes" or "Retry". The button window procedure forwards only `WM_KEYDOWN` and `WM_CHAR` to the box. `boxProc` acts only on Enter, Escape, Tab and the arrows in `WM_KEYDOWN`, so a letter gets no reply, and Alt plus a letter, which arrives as `WM_SYSCHAR`, never reaches the box. In `WM_PAINT` a button draws the dark frame only when its id equals `s->defaultButton`. Tab does move the focus, and Enter presses the focused button, but the frame never moves, so the box shows the wrong button.

For mnemonics I'll put an ampersand in the labels the way Windows does: &Yes, &No, &Abort, &Retry, &Ignore, &Try Again, &Continue. OK and Cancel get none. This matters for Cancel/Try Again/Continue, where C must mean Continue and not Cancel. I won't keep a separate key table. I'll read the mnemonic from the button text with `controls::mnemonicOf`, the helper the dialog code now uses for `mnemonicTarget`, so "&&" is handled in one place. From that dialog code, it probably returns the letter in upper case, so I'll upper-case the incoming character before comparing. That makes Y, Shift+Y and Alt+Y all match. A zero character matches nothing. The paint code must draw the label with the ampersand hidden and the letter underlined, not as a literal "&Yes". That still needs a look.

The buttons will also forward `WM_SYSCHAR`, and `boxProc` will handle both `WM_CHAR` and `WM_SYSCHAR`. A match calls `finish` with that button's id. A plain character that matches nothing is swallowed. An Alt character that matches nothing goes on to `DefWindowProcA`, so system keys still work. I'll move the child walk out of the Tab code into `buttonsOf`, since both the mnemonic lookup and the repaint need it.

For the default look, I could store the focused button in `BoxState` and update it on every focus change. It is simpler to work it out at paint time. If a button of this box has the focus, only that button looks default. Otherwise the box's `defaultButton` does. This matches the rule Enter already follows and needs no new state. Because the answer depends on where the focus is, one button's `WM_SETFOCUS` or `WM_KILLFOCUS` can change how another button looks. So each of these messages will invalidate every button, not just itself. Painting happens later, and by then `GetFocus` returns where the focus ended up. If the focus leaves the box entirely, the frame goes back to the default button.

The dialog manager has a related fix here: `updateDefaultLook` maps the focus to its top control and keeps the button's other style bits. The message box draws its own buttons, so it doesn't go through that code. I'm keeping the frame logic separate and only making it follow the same rule.

Tests should cover each kind of box. Y and N in Yes/No. Alt+N in Yes/No/Cancel when the default is the third button. Shift+Y. I in Abort/Retry/Ignore. Alt+R in Retry/Cancel. C in Cancel/Try Again/Continue giving Continue. A letter that is no mnemonic (Q) must do nothing, so a following Enter still answers Yes. O and C in an OK/Cancel box must do nothing either. For the look, a Yes/No/Cancel box with the second button as default should check the pixel colour of each button's frame after each Tab. The frame should move with the focus, wrap round to Yes, and Enter should then answer Yes.